The resource-script parser is out of step with the rest of the codebase's style. Its file-scope constants use a "k" prefix, for example the macro depth limit, the control keyword table and the memory option list. Many single-statement if and while bodies have no braces, sometimes sitting on the same line as the condition. Bring this file in line with the conventions already used elsewhere: plain camelCase constant names and braces on every control-statement body. Parsing behaviour, error messages and limits must stay exactly as they are. The goal is consistency and fewer brace-related slips in later edits, not a functional change.

This parser is a small recursive-descent reader over ResourceToken values. It has a Cursor class with peek, next, accept, expect and string. ScriptParser handles symbols, unary and binary expressions, menus, dialogs, controls and version info. Three file-scope constants carry a "k" prefix. kMaxMacroDepth is 32 and bounds how deep symbol() follows a define before it fails with "expands without end". kControlKinds is the table that maps statement keywords like LTEXT or CONTROL to a window class, default style and argument form. kMemoryOptions lists the words skipMemoryOptions skips. Throughout the file, guard clauses are written as an unbraced if followed by one indented statement. Loops like "while (!cursor_.acceptEnd()) items.push_back(menuItem());" are squeezed onto one line.

The problem is stylistic, not behavioural. The project is moving to camelCase constants without the k prefix and braces on every body. The preprocessor and the list box code are getting the same treatment, with kMaxIncludeDepth and kPresetItemHeight losing their prefixes and their guards gaining braces. Leaving this file alone would keep two conventions in the tree. Unbraced bodies are also a known trap: someone adds a second statement under an if and it silently runs unconditionally.

I'll rename to maxMacroDepth, controlKinds and memoryOptions, and update every use. That means the depth check in symbol(), the find_if and end comparison in control(), and the range-for in skipMemoryOptions. These names are in an anonymous namespace, so nothing outside this file can refer to them. Then I brace every remaining single-statement if and while. That includes the guards in Cursor, symbol, unary, resourceName, menuOptions, menuBody, control, dialog, versionBlock, versionInfo and skipBlock, and the free resourceKey function. The one-line loops get split across lines. I'm deliberately not touching names like position_ and tokens_, or the Form enum. Only the k-prefixed constants conflict with the convention, and widening the scope would make review harder.

The edge cases are about not changing meaning while adding braces. Several guards call Cursor::fail, which is [[noreturn]], so wrapping it keeps control flow identical. In unary and symbol the function still ends in a fail call after the braced returns, so no missing-return warning appears. The "if (const auto builtin = ...)" form keeps its init-in-condition, with the return now inside braces. In the versionBlock string loop the nested if/else already has braces on the else, and the inner firstText guard just gains its own. I'll check that no dangling-else pairing shifts anywhere. The comparison operators stay exactly as written, such as depth > maxMacroDepth, and so does every error string.

Outside this file, the companion files are doing the same conversion in parallel. I should grep for any leftover k-prefixed identifiers in the project once all of them are done, in case a header or test still refers to an old name. The formatter configuration probably also needs a look, so it doesn't collapse short bodies back onto one line.

No new behaviour means tests shouldn't need to change. The existing resource-script tests are the guard. One test should pin the macro depth limit: a self-referencing define must still fail with the "expands without end" message. Another should check that an unknown dialog control keyword still fails as unsupported. A third should confirm that memory options like DISCARDABLE before a resource body are still skipped. If those pass unchanged, the cleanup preserved behaviour.